Building the tree for an ordinary document costs more than it should. Every start tag, even a plain one with no namespace declarations, goes through the general path that collects namespace and attribute events first, and every end tag takes the full out-of-line path. I want the common case to be much cheaper. The resulting tree, xml:space handling, amplification accounting and every limit and refusal must stay exactly as they are today.

Right now `StartElement` takes vectors of namespace and attribute events, so the reader must fill them for every tag. `EndElement` calls `Flush`, unless there is already a failure, before it decrements `m_openCount` and `m_depth`. For a tag the document writes itself with no namespace declaration, I can split the work: begin the element knowing its attribute count, add each attribute directly, then enter it. All of these should be inlined in the header. That needs `AddAttributeRecord` and `SetText` visible there, so I move their definitions out of this file and into the class. The `xml:space` rule is another place the two paths could drift: "preserve" sets the flag, "default" clears it, any other value leaves it alone. I'll put it in one helper, `XmlSpace`, and have `StartElement` use it too.

For end tags, the present body becomes `EndElementAtMarkup`. The header version calls it only when there is a failure or text is pending. Otherwise it decrements the counters inline. This is only correct if `Flush` does nothing useful when `m_pending` is empty, and I still need to check that. Attribute values must be charged to `Spend` in one total on entry, as `StartElement` charges them. The attribute-count and depth limits must refuse before any records are made. Entity replacement text stays on the old path. Tests should build the same documents through both paths and compare the trees, cover inherited and overridden `xml:space`, hit each limit, and end an element while text is still pending.